Playing the sliding puzzle is slow and unforgiving. Only a piece directly beside the empty slot can be clicked, so emptying a row or column takes one click per piece. There is no way to play from the keyboard, no way to take back a mistaken move or replay one taken back, and no count of the moves made. Players want several things. One click on any piece in the gap's row or column should slide the whole run of pieces as a single move. Arrow keys should slide pieces, one at a time or a whole line. Undo and redo are wanted, along with a running move count.

Right now hitTest returns a slot only when it sits directly beside the blank, either side by side in its row or just above or below it. slide swaps that single piece's SlotRecord and perm_ entry with the blank. Nothing records moves, so there is nothing to undo and nothing to count. I'll widen hitTest to accept any slot in the gap's row or column other than the gap, with the check in a shared inGapLine helper. slide then becomes one move: every piece from the target up to the gap steps one slot toward the gap, and the gap ends at target. A diagonal target, or one outside the gap's line, returns no areas and changes nothing. The stepping goes into a private moveGapTo so that undo and redo can reuse it.

For history I store a Move holding the gap before and after, rather than the whole order, because moving the gap back to `from` exactly reverses a line slide. history_ plus position_ gives canUndo, canRedo and moveCount for free, and a fresh slide truncates everything past position_. start, stop and resume must call forgetMoves, so a loaded game counts from zero. Keys go through keyTarget(direction, wholeLine). SlideDirection names the way the pieces travel, so Right picks the piece on the gap's left, and wholeLine picks the far edge of that line. When the gap is already at that edge, it returns -1, and also when no game is running. The window side probably needs shortcuts and a place to draw the count, which still needs checking.

Tests should pin down several things. hitTest must accept the far end of the gap's row and column and reject a slot in neither. keyTarget must give the right targets at the centre for each direction and mode, and at both corners. slide must produce the new orders and repaint-area counts for runs of one and two pieces, plus nothing for a diagonal target. Undo and redo must restore the order, and a new move must clear redo.